The style panel cannot yet offer a gradient for the modules or a caption frame set above or below the symbol. The style checker has no message for a caption that is too long or that uses a character the font lacks. Without these, users cannot make framed "scan me" codes, and a bad caption gets no clear explanation.

Today StyleProblemWords turns each StyleProblem into text: the contrast failures, a logo that does not fit, and a failed read-back. StyleState is gaining a check on the frame caption. It runs after the contrast check and sets a new BadCaption problem when the colours pass and the caption is refused. My switch has no case for that, so it would probably end in the fallback and say nothing useful. The caption result is an image result with a failure kind such as BadCaption or CaptionCharacter. The saving code already explains those, so I reuse DescribeSaveFailure(state.Caption()) rather than writing a second set of caption messages.

The panel and the batch description also need words for the new choices. GradientWords maps Linear and Radial to their labels. Anything else, including None, falls through to the "无" label, which mirrors how the switch above handles None. FramePositionWords only needs to tell Above from Below. I declare both in the header. Tests should pin down the ordering: colours are judged before the caption, a 65-character caption is refused, and an emoji is reported as a missing character.